Programs that wait on a port, above all loops spinning on the VGA input status register for retrace, make the emulator crawl. Every read costs a full trip through the bus and one bus cycle of virtual time, so a single frame's wait can mean thousands of host-side reads that all return the same byte. Waiting loops should cost little host time. Every read must still see exactly the value and the virtual time it would see today, and tests should still be able to make every read individually.

Today `In8` reads the bus and then calls `Advance(kBusCycle)`. `Advance` has a fast path: when the target time falls before `scheduler_.NextDue()`, no halt is pending and no interrupt waits, it just moves the clock. Otherwise it goes through `AdvanceTo`. So one poll of 0x3DA is cheap, but a loop waiting for vertical retrace makes one such call for every bus cycle until the status bit flips. That host work buys nothing, because the device's answer is already known for the whole stretch.

My plan is to notice the loop in the CPU and let the device say how long its answer holds. I track the last port read, its value and a count of identical reads, capped at `kReadsBeforeSkipping` (3). When a fourth read of the same port arrives, I ask the device through a new `IoDevice::SteadyIn8` hook for its answer at `now` and the time `until` which it holds. The hook must leave the device's state untouched, and its default answers nothing, so only devices that opt in are affected. For the VGA, `FrameTiming` already caches a status and the interval it holds over, so `SteadyStatus` can report that interval.

From `until` and `NextDue()` I work out how many reads, one bus cycle apart, would give the same answer while the last one's cycle still ends before the next event. I move the clock to the last of them and make the fourth read there. If the program reads the port again, it was waiting, and it meets the change at the moment it would have. If it does anything else, it was not waiting, so I rewind the clock to `skipped_from + kBusCycle`, where that call would have come. Nothing fired or armed in between, so the scheduler's new `Rewind` can set `now_` directly. I prefer this to a device-side shortcut or to skipping without an undo, because the result is exact: answers and times match a read-by-read run. The only program that could see a difference reads one port five times in a row without waiting for a change and without counting its reads.

For this to hold, every other machine call must end the run and undo a pending skip. `In16`, `Out8`, `Out16`, `Cli`, `Sti`, `Int`, `CallFar` and `Now` all call a `BreakPoll`, and so does the public `Advance`. `Now` therefore stops being const. Internally the old body of `Advance` becomes a private `Pass` that moves time without breaking the run, and the port calls use `Pass`. A fifth read right after a skip clears `skipped_from`, which confirms the skip. A read of a different port at the threshold breaks the run first.

There are several cases where I do not skip: skipping is switched off, a halt is requested, interrupts are enabled and the PIC has something deliverable, no device sits at the port, the device gives no steady answer, the value differs from the one seen, `until` is not after `now`, or fewer than two reads fit. I also use `DeviceAt` on the bus, and I add `SetPollSkipping` so tests can force every read to be made.

Tests should run the same retrace-waiting program with skipping on and off and compare every value read and every `Now()`. They should cover a program that reads five times and then checks the clock, a switch to another port right after a skip, an event falling due mid-wait, and a pending interrupt that must block the skip.